The line edit's paint step runs in parallel only one tile at a time. When the edit box holds few tiles, most threads have nothing to do. The paint should be split more finely, as the other grid passes are, so small edits use the machine well and give the same result.

Right now LineEditPaint hands each tile in the box to VELDRA_COMMON::parallelTiles and walks that tile's leaves with forEachLeafInTile in kChildrenInOrder. The comment says each leaf's new values depend on that leaf alone. A line edit usually touches a narrow box, so there are few tiles and parallelism is limited. The other passes (EvolveFront, markLeaves, the sweep listing, the narrow-band merge) are moving to parallelTileQuadrants. I'll switch this loop to the same primitive and walk each quarter with forEachLeafInTileQuadrant. That matches the rest of the code and is the natural way to get more work units than tiles.

Since each leaf is written only from its own position, splitting into quarters adds no races, and visiting order doesn't affect the result. The one edge case is a tile whose root has no children. I expect forEachLeafInTileQuadrant to visit that leaf once, for quarter 0 only, the way the merge code guards it. I still need to check that. A test should paint a line across boxes with both split and unsplit roots and compare against a serial walk, leaf by leaf.